Measuring how long the application takes to start is awkward today. A startup benchmark can launch the program but has no clean moment at which to stop the clock. We want a way to make the program quit by itself as soon as its main window has been painted for the first time, so a benchmark can time launch to first frame. This is opt-in through the environment variable KELVANTA_EXIT_AT_FIRST_PAINT and must not affect normal runs. Separately, the focus-frame style needs to be applied at application startup.

Right now main sets the application name, organization and version, parses the command line, builds MainWindow and a LinkController, and enters the event loop, which runs until the user quits. A benchmark harness has no hook that says "the first frame is on screen." I want an exit point driven by an environment variable, not a command-line option. That keeps it out of the user-facing option list that describeOptions builds, and a benchmark can set it without touching the arguments.

I'll add a small QObject event filter, installed on the application only when KELVANTA_EXIT_AT_FIRST_PAINT is set. On the first QEvent::Paint it records that it has seen one, then schedules QCoreApplication::exit(0) through a zero-delay single-shot timer. It does not exit inside the filter. The paint event has to finish first, and since the whole frame paints in one pass, quitting from the event loop after that first paint event still comes after the frame. The m_seen flag keeps later paints from queuing more exits. The filter always passes the event on unchanged, so painting is untouched. I'll parent the filter to the window so it is cleaned up with it. I'll install it after the window exists but before the controller is wired and the loop starts, so no early paint is missed.

Also at startup, right after the application metadata is set, I'll call kelvanta::installFocusFrameStyle() from ui/focusframe_style.h so the style is in place before any widget is built. A test or bench run should check two things: with the variable set, the process exits with code 0 after first showing; without it, the program keeps running as before.